The SQLite engine can only run a shaped statement as its own SQL. It cannot run a different SQLite text in its place, one that rewrites a per-pair statement to read from an image of the pairs' lines, while keeping the statement's bound values and its error reporting. That substitute should be prepared once and reused. Per-pair work then avoids re-reading the lines each time.

Today the shaped-statements header exposes `run` and `clear`. It finds or prepares the entry keyed by the statement's shape, binds the values, steps through the rows, and on failure erases the entry under `shape()` before throwing DbError with the statement's text. The engine needs a second path: run a given SQLite text, one statement, with the same values bound to the same markers. The cache should key that text by the text itself rather than by the shape.

I will not copy the bind/step/fail body. I will pull it into a private `step` that takes the entry and the cache key to forget on failure. `run` then passes `shape()` and the new `runAs` passes the text, so a failed substitute is prepared afresh next time without evicting the plain shape. If preparing the text yields no statement, that is an error carrying the original text, not a silent skip. The ODBC side gets a matching `runAs`, and the engine then uses both. Tests should pin down three things: the values reach the substitute's markers, a second call reuses the prepared entry, and a failure forgets only the substitute's entry.